The relay's TcpSocket class carries calls that only the tests use: a blocking Connect, waits for readable or writable, and an abortive close. The socket layer should hold only what the relay needs. Test-only socket helpers should live with the tests, and the benchmarks and live tests must keep working.

Today TcpSocket exposes Connect, WaitReadable, WaitWritable and Abort. Going by the remaining call sites, these probably serve only test and benchmark code. In this benchmark file, Measure and SharedThroughput each open client connections in a loop of up to 100 tries. Every try calls client.Connect or s.Connect on "127.0.0.1" and sleeps 50 ms when it fails. Since those members are leaving the class, both loops will call the shared test helper Connect(socket, address, port) from the new test support header, and I include that header here.

I could keep a thin forwarding member on TcpSocket, but that leaves the relay's surface as wide as before. Free functions that work on Native() keep the class minimal. The helper has to behave like the old member: it returns a SysError whose Failed() is false on success, and it retries when interrupted. That way the retry loops and Close() keep working unchanged. A test should pin down that the benchmark still connects once the listener is up.